The same UTF-8 decoding logic exists twice, once in the handover line writer and once in the shell's file-name-to-QString conversion. Each copy does its own checks for overlong forms, surrogates, values above U+10FFFF and characters cut off at the end of the text. Both should use one shared, well-formed UTF-8 decoder so the two cannot drift apart, with no change in what either accepts.

Today `WideCharacterAt` decodes by hand. It sorts the lead byte by mask, checks that enough continuation bytes remain and that each one is valid, then rejects code points below a per-length minimum, above U+10FFFF, or in the surrogate range. For two-byte forms the minimum is 0xA0, so C1 controls fall back to byte-by-byte output. The shell's `Utf8At` does almost the same check, but it also returns ASCII as length 1 and hands back the code point. I am moving that fuller version into a shared `utf8::CharacterAt` in "model/utf8.h". That version can express both callers' needs, whereas the handover one hard-codes its 0xA0 floor inside the decoder. Both files then include the header, and the shell drops its private copy.

`WideCharacterAt` becomes a call to the shared function plus a single filter: return the length only when the code point is at least 0xA0. That one test drops ASCII, which now decodes to length 1, and the C1 range U+0080 to U+009F, so the old results hold. A failed decode returns 0 whatever `code` holds, because the length is 0. Lead bytes 0xF5 to 0xF7 were accepted by the old mask but always produced values above U+10FFFF, so rejecting them up front changes nothing. Tests should pin the following: ASCII and U+0080 to U+009F give 0, U+00A0 gives 2, and overlong, surrogate, above-U+10FFFF, bad-continuation and truncated-at-end sequences give 0 in both places. Any other hand-written decoders in the project probably still need a look.